Grid cells that draw their text in pure red are hard to read on light or pale-yellow backgrounds. The red should be darkened just enough to stay legible where the background needs it, so users with weaker sight can still read flagged lines. The tests for frmKouseiBunseki's over-the-limit lines must keep checking that those lines are red without depending on one exact shade.

In linesAboveTheMarkLimitAreRed, the test builds QColor(255, 0, 0) and compares each cell's foreground to it exactly. Rows for counts 0 to 3 and the header row at row 0 must differ from that colour. Rows for counts 4 to 13, across columns 0 to 2, must equal it. Once the grid model darkens red to keep it readable on a given background, the cell colour is probably no longer exactly 255,0,0, and the equality checks fail even though the line still shows red. I considered asking the colour helper what it would produce for each cell's background, as the grid-view test does. That would tie this test to knowing every cell's background. What this test really cares about is "red or not".

So I'll add a small IsRed predicate: red at least 150, green and blue below 40. It accepts both pure red and a darkened red, and it still rejects black or ordinary text. I'll use it for both the positive and the negative checks. I'll keep the count in the failure message so a failing row can be identified. The clsJoukenPanel tests need the same predicate, because they also compare against exact red.